When vouchers or the analysis graph are drawn at small sizes, such as an on-screen preview or a downscaled print image, thin rules like page frames, value underlines and the graph's frame ticks can shrink below one device pixel. They then come out faint or disappear entirely. Every such line should always show at least one device pixel wide, while keeping its intended width wherever the output resolution allows it, as on paper.

Today the pens keep their nominal width in logical units. In CKCPrintImageDraw::Draw the frame uses framePen() as is, line() sets whatever pen it is given, and DrawPageFrames scales the width by logicalDpiX over kUnitsPerInch. The graph drawer builds a fixed QPen(Qt::black, 10). Once the painter's transform maps these widths to under a device pixel, the rasteriser drops or fades them. I will add a small shared helper in a new KCPen.h, AtLeastOneDot(painter, pen), that raises the width to one device dot when it would map smaller, and call it wherever these pens are set. I do not want to switch to a cosmetic zero-width pen, because that would also make the lines thin at high resolution, where the designed thickness matters.

In Draw the frame's half-width inset has to come from the clamped pen, not framePen(), so the rectangle stays wholly inside the page. Because underlines now reliably show in small renders, the pixel-counting tests that sample a voucher value's band need bands that stay clear of the underline: shorter at the right and 500 units tall instead of 560. A test should check that frames and underlines leave ink at small render sizes, and that value bands stay free of the underline's ink.